Panels that wait for an answer, such as the courier number panel over its shade, take every key today, but only their buttons can be reached. Tab cycles through the buttons alone. The company chooser, the text fields and lists inside the panel cannot get the keys. Typing, Backspace, paste and the arrows never arrive because the panel swallows them. A keyboard user cannot fill in such a panel. Tab should go round the panel's own fields, lists and buttons without leaving it. Keys the panel does not answer itself should reach the field that holds them. Return in a field must not press a button. Escape should still answer as the refusing button.

Right now the window's event filter sends every key press to the modal in front, and `Press` handles it. `Press` knows only the buttons from `Shown()`. Tab and Backtab step through those buttons, Return, Enter and Space click the one holding focus, Escape clicks the refusing button or the only one or calls `close_`, and everything else is thrown away. The filter then returns true no matter what. A text field inside the panel therefore never gets a character. `Window::focusNextPrevChild` can also move the keys out of the panel, for example when a field asks for the next stop or a stop that holds focus hides.

My plan is to give the modal a list of non-button stops: fields, lists, the company chooser. `SetStops` keeps them as weak pointers, and `Ring()` returns the visible, enabled, clickable stops followed by `Shown()`. A `Responder` with `Qt::NoFocus` is skipped. That covers a field whose value comes from somewhere else, like the company text while the list picks it, and the test relies on 其它公司 being skipped. The stepping moves out of `Press` into a public `Move(bool)` so that `focusNextPrevChild` can call it too and the keys stay inside. When the current focus is not in the ring, `Move` starts at `StartButton()` and falls back to the front or back of the ring. I compare with `isAncestorOf` as well, because a stop can be a compound widget whose child holds the focus.

`Press` returns a bool now. Tab and Escape without Ctrl, Alt or Meta are handled first, whatever has focus, so Escape still answers as 取消 from inside a field. Next, if `InOwnStop()` says focus is on a descendant that is not a Button, `Press` returns false and the filter passes the event on to `View::eventFilter`. Key releases in that situation go through as well, so the field sees matching press and release pairs. I decided against letting fields handle Tab themselves. A Return in a field therefore clicks nothing. Commanded keys such as Ctrl+V for paste reach the field this way, and the old code dropped them always. On a button they are still swallowed.

`Hold` currently calls `SetButtons` unconditionally. If a caller registers stops and then holds again with no buttons, that call would wipe the button list. I guard it so it only runs when there is something to set. If no buttons are named, `Shown()` collects every visible Button under the view that does not have `WA_TransparentForMouseEvents`, so no control is out of reach. `Holder` now checks against the ring.

Giving the keys back needs more care. If the panel's own field is the current responder when the panel closes, it has to resign. If the field beneath was being typed in before the panel opened, it should get the keys again even when `KeysComeBackTo` would refuse. So `StartOver` records `typingBefore_` next to `keysBefore_`. The `clearFocus` at the end had no null check, so I add a check on `focusWidget`.

The tests should cover these points. Escape closes the courier panel. Tab goes 提交, company, number, 取消 and wraps around. Space opens the company list and the arrows with Return choose 其它 while the keys stay on the company stop. Typing and Return in the other-company field send nothing. 提交 with no number puts the keys in the number field. The booking slot chooser starts on 关闭, Tab reaches the list, the arrows scroll, Return chooses and Escape keeps the earlier slot. The success panel answers Return as 确定.